The default width of a DB tree list column is measured anew, from the header font, the caption and the cell font, each time it is asked for. That is wasteful when widths are queried often, for example during layout and painting of a large grid. The measured default width should be kept and reused. It must still follow changes to anything it depends on: the caption, the header font, the column's own font, the grid font or the field's display width. Tests should confirm that each of these still widens the column.

Right now GetDefaultWidth measures everything on every call. It takes the header font and the caption to get a caption width plus 6. When a field is bound, it measures the digit "0" in the column font, or in the grid font when cavFont is not assigned. It then takes the larger of the caption width and the digit width less its overhang times DisplayWidth, plus the overhang and 4. Each MeasureText call is a device-context text measurement, so repeated width queries add up. I want to remember the result, but only for as long as its inputs stay the same.

The obvious shortcut would be a plain cached int that font-change and caption-change notifications clear. That ties the cache to every notification path: the header font, the grid font, the column font, and the field's display width. Missing one would leave a stale width. I would rather record the inputs themselves and compare them on each call. That means the caption, a value copy of the header font and of the effective cell font (name, height, style, charset, pitch, which is what a text measure depends on), and the display width, with -1 when no field is bound. I store them in a struct held by unique_ptr on the column, so the header only needs a forward declaration. Equality ignores the stored Width. The effective font must be picked before the comparison, so switching between the column font and the grid font is also caught. Building the description still costs a few property reads, but far less than a measurement.

The test should take a column and change each input in turn. Two cases matter most. A long caption should dominate when the header font grows. A short caption should leave the digits in charge when the column or grid font grows. In every case the width must increase, which proves the cached value was not handed back.